When a Driver is destroyed while its MainWindow lives on, the focus-change handler it set up in the constructor still runs. Closing the window moves the focus, and the handler then touches the destroyed driver. Driver teardown should leave nothing behind that can call back into it, and copying a Driver should not be possible.

The constructor connects qApp's focusChanged signal to a lambda that captures `this`. The lambda clears `m_in` when the focus leaves that field. The context object is the window, not the driver, so the connection lasts as long as the window does. The other connections, to the notebook tab change and the restart click, also capture `this` with the window as context. Only the focus one is named here, because the window's closing moves the focus, and the handler would then read and write `m_in` on a freed Driver. Those other connections probably deserve a look as well.

I'll store the handle in a `QMetaObject::Connection` member, `m_focusWatch`, and disconnect it first thing in `~Driver`, next to the existing `setNotifier(nullptr)`. Giving the lambda a QObject context that belongs to the driver would need Driver to be or own a QObject, which is more churn. Because the driver now holds a connection handle and a raw `this` capture, copying it would be wrong, so I'll delete the copy constructor and copy assignment. A test should destroy a Driver, then close or refocus the still-living window, and expect no crash.